Photo area pictures are decoded with Qt's QImageReader directly, bypassing the project's own graphic class registry. Which formats a photo cell can show therefore depends on the Qt image plugins installed, not on the formats the application registers. The format chosen for an embedded image or a linked file can also differ from what the rest of the program would pick. Photo areas should decode through the same registered graphic classes as everything else. JPEGs should still decode at a reduced DCT scale when fewer pixels are needed. Data no decoder can read should leave the cell empty, not fail.

Today decodePicture takes a QIODevice and a format name and hands both to QImageReader. Auto-transform is off, because the entry's rotation rules decide the photo's orientation, not the Exif tag. For a JPEG with a valid size it asks the caller's needed callback how many pixels are wanted and runs ChooseDecodeReduction on that. It then calls setScaledSize to 1/r, rounded up, so Qt scales inside the DCT. LoadAreaPicture feeds it one of two sources. An embedded record is wrapped in a QBuffer, with the format set to "png" for kind 1 or to the file extension otherwise, cleared when Qt doesn't support it. A plain file is opened and passed with an empty format. Format knowledge sits with Qt's plugins, not with the graphic class registry the rest of the program uses.

My plan is to make decodePicture work on a QByteArray plus a TGraphicClass pointer. Each caller picks the class. For kind 1 that is PngImageClass. For kind 0 it is FindGraphicClass on the stored file name, and when that finds nothing, DetectGraphicClass on the first 4096 bytes. The source file may be gone, so the bytes are what we can trust. For a file on disk I read all of it, try PictureClassForExtension on the lower-cased ExtractFileExt first, then FindGraphicClass, then content detection. A null class gives an empty picture.

JPEG needs its own path, or I lose the reduced decode. Going through Create and LoadFromData on a TJpegImage would decode at full size. So when the class is JpegImageClass, I call TJpegImage::probeSize to get the full dimensions, pick the reduction as before, and call TJpegImage::decodeJpeg with a scale. A small jpegScale helper maps 2, 4 and 8 to the half, quarter and eighth enum values, and anything else to full size. That assumes ChooseDecodeReduction only returns 1, 2, 4 or 8. I should check that, since any other value would quietly decode at full size while reduction still reports it. For a JPEG, fullSize comes from the probe and reduction from the choice. For other classes I create the graphic, load the data, take Image(), and set fullSize to the image's size.

Errors: the graphic classes probably throw EGraphicError on bad data. I catch that and return an empty picture, and I do the same when probeSize fails or the image comes back null. Compositing onto white with onWhite stays as it is. I also need to confirm that decodeJpeg ignores Exif orientation, as the old reader did with auto-transform off. Otherwise photos would get rotated twice.

QBuffer and QImageReader includes go away, and GraphicClassList and JpegImage come in. The record-length check and the FormatError for lengths below 5 stay as they are. Reading a linked file whole with readAll costs more memory than streaming, but the decoders take whole buffers anyway.

Tests should cover several cases. An embedded kind-1 PNG decodes. A kind-0 record with an unknown extension is still decoded from its content. A large JPEG with a small need reports the right reduction and a full size matching the original. A JPEG with no needed callback decodes at full size with reduction 1. Garbage bytes, or an unregistered format that detection can't place, give a null picture and no exception. A JPEG carrying an Exif rotation tag comes out unrotated.